Keyboard use of the settings window is awkward. Tab stops on every tab-bar button and on every cape swatch instead of treating each row as one stop. Rows created later in the awareness tab are reached only after everything else. The frameless reminder list and the flat "Defaults" button never show when they have the focus. Keyboard users need a sensible Tab order and a visible focus mark.

Today each button in the tab bar's and the swatches' QButtonGroup has its own Tab focus, so Tab walks through them one by one. Qt appends widgets created after the window is built to the end of the focus chain, so WatchedAppRow widgets made in showRows come after the tab's last control even though they are laid out above the add-app button. The reminder list has no frame and "Defaults" is flat, so the desktop style draws no focus indication on either. I'll declare three helpers in this form header. singleTabStop keeps TabFocus only on the checked button, or the first one if none is checked, and sets autoExclusive so the arrow keys move the choice. It reapplies on buttonToggled, connecting only once, and callers rerun it after adding buttons. placeFocusAfter reorders the part's focusable widgets after the anchor, or after the nearest focusable widget before the anchor, using setTabOrder.

paintFocusRing draws only when the widget has focus and the window has WA_KeyboardFocusChange, so a mouse click does not show the ring. A test should check Tab order and that Tab lands on the checked tab.